The tests that need a file system without a trash use a fresh folder under /dev/shm. Since /dev and everything below it now count as system folders that are never cleaned without asking, those folders no longer work there. The tests need a trash-less file system of their own, which they skip cleanly when it cannot be mounted.

Today `MapNoTrashDrive` makes a folder with `mkdtemp` under /dev/shm, maps drive e to it, and keeps its path in `no_trash_`. `TearDown` then removes it with `remove_all`. The system-folder rules are being widened so that /dev and all below it are protected. Cleaning anything under /dev/shm would then be refused as a system folder, and the test would no longer check the no-trash path. Moving to another plain folder would not help, because it would sit on a file system that does have a trash. So I mount a small tmpfs of my own on a fresh temp dir from `MakeTempDir("no-trash")`. I hold it in a `TmpfsMount` owned by a `unique_ptr`, so `TearDown` only resets it after drive c is unmounted. I still need to check who removes the mount point folder afterwards.

Mounting needs privileges. When `ok()` is false, `MapNoTrashDrive` returns an empty string, and callers skip with a message about privileges instead of "no /dev/shm here". The header comment and the member type change to match. The standalone clean test that uses its own /dev/shm folder gets the same scoped mount. That mount now unmounts when it goes out of scope, not through `remove_all` before the checks. Tests should still show that files on that drive stay where they are and are counted after the report.